The start-up workers in the program's Qt application reach into Qt while the application's constructor is still running on the window's thread. One worker fills Qt's shared list of system fonts, and another opens the session bus connection. Both begin as soon as a hook fires partway through that constructor, when the style, palette and input methods are not yet set up. This overlap with Qt's own initialisation is fragile, and the global hook and time-limited wait add complexity to keep it working. Start-up should keep its parallel work but touch Qt only once the application is fully built.

Right now the constructor registers a pre-routine with `qAddPreRoutine`, guarded by a `std::once_flag`. The routine releases a `std::counting_semaphore<2>` through a global pointer, `connectedSignal`. The `fonts_` worker runs `FcInit()` and then waits up to `kConnectWait` (ten seconds) on that semaphore before calling `QFontDatabase::families()`. The `bus_` worker waits on the same semaphore before calling `QDBusConnection::sessionBus()`. Both threads are members declared before `app_`, so they start before the `QApplication` exists. By the source file's own comment, they then act while its constructor still has the style, palette and input methods to do.

That is the root problem. Two threads call into Qt objects whose owner is still being constructed on another thread, and I rely on Qt's internals tolerating that. `QFontDatabase` in particular is shared application-wide state that the window's thread is about to use for its first caption. The comment already admits that loading a font engine here only made the window wait, so the gain from also warming the family list is thin next to the risk. There is a second flaw: if the `QApplication` constructor never reaches the pre-routine, for example because it fails to connect, the workers sit in their timed waits. And `connectedSignal` is a bare global that the destructor has to clear.

So I drop the handshake entirely rather than tightening it. `FcInit()` stays on the early worker, since fontconfig is independent of Qt and the comment notes that the configuration loaded first is the one both keep. The family-list warm-up goes, and the window's thread builds that list itself. For the bus, I move `bus_` below `app_` in the member order, so it simply starts once the application is fully built. The menu bar and accessibility bridge still find the connection ready, or nearly so, by the time the windows are made. A pre-routine placed later, or a longer timeout, would keep the same global hook and the same overlap with construction.

Edge cases come down to ordering and teardown. Members initialise in declaration order, so moving `bus_` after `app_` in the header is what makes this correct. If the `app_` constructor throws, only `fonts_` exists, and its `jthread` joins a short `FcInit()` rather than a ten-second wait. The destructor body still joins every worker before `app_` is destroyed. It no longer needs to reset the global.

The header also changes. It loses `<semaphore>`, `connected_`, `listening_` and `ListenForConnection`, and the class comment and `bus_`'s member comment need updating. In the source file, `<QFontDatabase>`, `<chrono>` and `<mutex>` go. A test should check that constructing and destroying `ProgramApplication` twice works with no pre-routine left behind. It should also confirm that the session bus is first opened only after the application exists, and that teardown joins every worker without hanging.